On X11 without a window manager, a window shown by the global hotkey while the pointer is over it sometimes gets a spurious "window:blur" right after it appears. Pages that hide their window on blur then make it vanish at once. The page should hear a blur only when the user really leaves the window. It should not hear one for a transient GDK focus-out while the X input focus is still on the window.

Today GtkShell::on_focus suppresses only one kind of blur, the one caused by hiding. It emits "window:blur" whenever the widget is still visible. That guard exists because a page that hides on blur would otherwise re-hide after the next show. There is a second false blur, though. With no window manager, the pointer's focus rules give the freshly shown window focus first. Then our own focus request moves the X focus onto the window while the hotkey's key grab is still active, and GDK reports that as a focus-out. The window is visible, so the blur goes through, even though X still has the focus on our window.

I will ask the X server directly and not trust GDK's account. I query the input focus with XGetInputFocus and walk up the tree with XQueryTree until I reach our XID, the root, None or PointerRoot. The walk runs inside an error trap, because windows can be destroyed along the way. The result feeds a combined condition: not focused, visible, and X focus not inside us. Non-X11 windows return false, so on other backends behaviour is unchanged. The declaration goes next to x11_server_time, and this file needs that header. A test should pin two cases: no blur while XGetInputFocus points at the window or one of its children, and a blur when the focus really goes to another window.